Untraced BER decodes still pay for tracing. Every call carries a trace pointer that is null-checked all through the element and leaf paths, and primitive leaves cannot be decoded inline where their parent reads them. Ordinary decodes should do no trace work at all, while traced decodes keep their output unchanged.

Today berDecode builds one Decoder inside a lambda that takes a TraceEvents pointer. With ZURCORE_FLAG_TRACE it passes a stack TraceEvents, otherwise nullptr. The decoder then tests trace_ at runtime wherever it might trace, for example in traceEoc and in the constructed-string segment walk. decodeLeaf also sits in a separate translation unit, so the hot primitive path is an out-of-line call. My fix is to make Decoder a template on a bool kTraced so those checks fold to constants. I also move the leaves into a header that is included only by the structures file, so decodeLeaf can be always_inline. Constructed strings go to a separate noinline decodeJoined.

In this file the lambda becomes a generic lambda over Decoder<kTraced>&&. Each branch constructs the matching instantiation, and the untraced one still gets nullptr. I keep the runtime null check in traceEoc because trace_ is nulled while a joined string is walked a second time. The trace-encoding caller has to use Decoder<true>. Tests should check three things: traced output is unchanged for constructed strings, including that segments are traced only once; untraced decode results and fault positions are unchanged; and both instantiations link.